The channel roll opening test checks internal bookkeeping as well as what the user sees. It asserts that `noteListStale` is set and what `lastColumn()` returns. It should check only visible behaviour: the cells, letters, scale column and header titles. That way it stops failing when those internals are reorganised.

The test OpeningShowsEachCellOfTheChannelInItsRowWithItsLetters opens a ChannelRoll on channel 2. It checks that song.noteListStale is true right after construction, that noteList holds 5 entries, what each row shows, that the scale column reads "F#", and that header titles 21 and 22 join to "21End". It also asserts roll.lastColumn() equals 22. The stale flag and lastColumn are implementation details. The header titles already pin the column count the user sees, so the lastColumn check adds nothing observable. The staleness check ties the test to when the note list gets rebuilt, not to what is on screen.

I'll drop those two expectations and leave the others unchanged. The noteList size check stays because the per-cell loop relies on it. Other tests may still reference noteListStale or lastColumn; those probably need a look, but this test should only pin cells, letters and headers.